Templates that are spreadsheets cannot be used today. An .xlsx workbook or an .ods spreadsheet is treated as an unknown zip archive and refused with a message saying it is no Word or OpenDocument text, so the only choice is raw byte expansion, which would break the compressed contents. Excel workbooks and OpenDocument spreadsheets should be recognised and have their cell text expanded like Word and OpenDocument text documents, and written back as the same archive with only the changed parts replaced.

Right now OfficeZip::open knows only two kinds. It checks the ODF mimetype against the text types and finds that kind's parts. Otherwise it opens the OPC package and accepts it only when the main part is a WordprocessingML document. findDocxParts then takes the main part plus every related part whose content type holds text. Everything else stays kOther and falls through to refuseOtherZip. That is why odd_sheet.ods sits among the refused cases in the tests.

I'll add kXlsx and kOds to OfficeZipKind. The ODF branch is easy: the spreadsheet media types go through the same findOdfParts path. The OPC side is harder, because the rule for which parts to expand differs. For a workbook the main part holds no cell text. The text lives in shared strings and in the sheets (inline strings, headers, footers). So I'll generalise findDocxParts into findOpcParts, which takes a content-type predicate and a flag for whether the main part counts. I prefer that to copying the function. Each kind also needs its own XML reader, so I'll keep a function pointer, expandPart_, that open sets, and the expansion code won't have to switch on the kind. A failed package.open still returns true as kOther.

The format table needs Excel workbook and OpenDocument spreadsheet entries placed before refuseOtherZip, and the refusal message has to change. The tests should check that each spreadsheet fixture is claimed by the right format, and that epub is still refused with the new text.